The search windows that show a results list, such as the transport search, size their opening width to fit the list's columns. That width is capped at the room a message body's column gets. When other columns are long, for example long references in the transport list, a short last column such as a date is pushed off the right edge and the user has to scroll or widen the window to see it. The window should open wide enough to show a short last column in full. A long last column, like a message body, should still be cut as it is today.

Today `sizeHint` takes the header's full length and clips it at `Twips(11700, this)`, then adds the frame on both sides and the vertical scrollbar's width. The cap exists so a message body column doesn't make the window enormous. It is applied blindly, though. If the earlier columns already fill most of that width, whatever comes last gets cut. That is fine for a body but bad for a date, which is short and meant to be read whole. Raising the cap for everyone would bloat the body case. What I want instead is a floor: the hint should reach at least the end of the last visible column, whenever that column is narrow.

I find the last visible section by walking back through visual indices, skipping any but the first that `isSectionHidden` reports as hidden. If the header has no columns at all, `logicalIndex` gives -1, and I treat that as zero. The candidate width is that section's position plus its size, with the size limited to a fixed allowance (2400 twips) so a long final column still gets cut. I take the larger of this and the old cap, then keep it no wider than the header's total length.

A test should fill the transport record with long references so the header grows past 11700 twips. It should then resize the window to its hint and check that the last column's right edge fits inside the viewport.